Header cells in the grid control often cut their text short. A column keeps its fixed design width even when its header caption needs more room, so header words get clipped, especially with larger fonts or longer translated text. Header text should always show in full, while body cells and the design widths callers set otherwise stay as they are.

At present SetCells only stores the text in the model, and SetColWidth is an inline call to setColumnWidth. Neither pays any attention to what the header text needs, so a caption wider than the design width is clipped. To fix this I make a header cell, meaning a row below fixasL(), widen its column when it gets non-empty text. SetColWidth becomes a floor: it takes the larger of the requested width and the width of any non-empty header cell in that column. That covers both orders, text set before the width or after it. I measure the way the view draws the cell, using the item delegate's sizeHint with an initViewItemOption and adding one pixel for the grid line when showGrid() is on. A plain font-metrics width would leave out padding and clip anyway. FitColToCell only widens a column, never shrinks it, and it returns early when the column or row is out of range.

Body cells stay untouched, so long data still does not resize columns. The SetColWidth loop stops at the smaller of fixasL() and RowCount(). The header gets new declarations and comments. Forms probably call these on pages that are built lazily, so the test window needs a way to build every page before it checks widths. A test should confirm that a long header caption widens its column past the design width, that a short one leaves the width as it is, and that a later SetColWidth with a smaller value does not clip the header.